Sending mail from a company whose account is set up as Gmail does not work. Every message gets back the answer that Gmail sending is not available in this version, and the account window's "get authorisation" button only tells the user to use an SMTP account. Gmail accounts should really send, both in the normal send and when retrying "Correo pendiente". The send should use the authorisation stored with the account. If the service hands back a renewed authorisation, it should be kept so the next batch still works. Many users rely on Gmail, and today they cannot send at all.

Today `sendPending`, when `s.gmail()` is true, does nothing except set `out.answer` to a fixed "not available in this version" text. The relay path and the other routes actually send. A Gmail account therefore can never deliver a message, and every mail in the batch stays pending with that answer. The client for Gmail, `TGMAILSEND`, built by `GMAILOBJECT()`, exists in its own header. This file needs to drive it.

I want a single Gmail client per batch, not one per mail. The access token should be refreshed once, and every later message in the same batch should reuse it. So `sendBatch` creates the client in a `std::optional<TGMAILSEND>` when the account is Gmail. It fills `CTOKEN` from `descifrar(s.token)`, falling back to empty if decryption fails, and sets `CFROM` from `s.cuenta`. It clears `abrirNavegador`. A batch runs on a worker thread behind the sending notice, so it must not open the browser. Renewing a lost authorisation belongs to the account window's button. `sendPending` gains a trailing `TGMAILSEND* gmail` parameter, defaulted to nullptr in the header so that existing callers still compile. If it is null on a Gmail account, I return a clear "no Gmail client" answer rather than crash.

Per mail, I copy the recipient, subject, text, HTML flag and attachments into the client. cc and bcc are joined into comma-separated strings after both fields are cleared, so the previous mail's addresses don't leak into the next. The outcome kind matters, because `sendBatch` stops at `kFailed` and moves on after `kRefused`. I note whether an access token was held before `SEND()`. On failure, it counts as refused only if an access token was held before the call and is still present after it. If it was never obtained, or got dropped, nothing else in the batch can go, so that is `kFailed` and the rest stays pending. The answer carries `NERROR` and `CERROR`; on success it carries `CMESSAGEID`.

The refresh token may be rotated by the service during the batch. I remember the token I started with. After the loop, if the client's `CTOKEN` is non-empty and differs from it, I hand the plain value back through a new optional `std::string* refreshToken` out-parameter. Storing it needs the company's settings and must happen on the GUI thread. So the caller, `runBatch`, saves it after joining the worker through `guardarTokenGmail`, which re-reads the settings and skips the write if they can't be read. `runBatch` now takes the company pointer, and both `TENVIAREMAIL::SEND` and `retryPending` pass it.

Elsewhere, the account window's `BTNGETCLICK` now performs `AUTHORIZE()` on a worker thread while a local event loop keeps the UI alive, and it stores the encrypted token. `registerMailWindows` installs `navegadorPorDefecto` so the client can open the system browser from a worker thread.

Tests should pin several things: a Gmail send with a null client gives the no-client answer; cc/bcc join correctly and are reset between mails; a failure without an access token stops the batch while a failure with one continues; a changed refresh token is reported and an unchanged or empty one is not. Non-Gmail routes should behave exactly as before.